In the German build, copy and move errors in the local explorer still appear in English. This covers both the problem reported before a copy starts and the per-file failures listed afterwards. These messages come from the core and should be shown in the user's language, reason included, like the rest of the interface.

Today TLocalCopyRunner passes what the core hands it straight to QString::fromStdString. That applies to the optional problem from CopyProblem in Start and to each entry of result.Failures in OnFinished. Those strings are already composed in English by the core, so the Qt translator never sees them. Translating the finished string is not workable, because the file path sits inside it. The core now reports failures as TCoreMessage, which stays a format plus arguments until the GUI renders it. So the runner should call CoreMessageText, which renders the message through CoreFormat in the "qx::Core" context. For OnFinished that means iterating TCoreMessage rather than std::string. For Start I assume CopyProblem yields a TCoreMessage too; that needs a check. I also need to include widgets/CoreTexts.h.

The joined-lines layout and the dialog titles stay as they are. Other callers get the same treatment: the site book import/export and the load-problem warnings, while the remote drop error goes through CoreText. A test under the German translator should run a TFileCopyJob on a missing file and expect "[%1] kann nicht kopiert werden: es existiert nicht." with the path filled in.